Several test fixtures each carry their own private copy of the same few lines that build a drive table with C: mounted on a scratch directory. I'd like that shared across the test support code, so the fixtures stop drifting apart and new tests don't copy it again.

The game fixture today has an anonymous-namespace helper, driveC, that creates a platform::dos::DriveTable, mounts 'C' at the given root and returns it. GameFixture's constructor passes disk.path() through it to build the machine. The sound kit tests, the sound configuration test and the engine's DriveCTest each hold the same logic as a static method or member. It's pure duplication, with nothing different between the copies.

I'll put a single helper, driveCAt, in the testing_support namespace in its own support header. Each fixture then includes that header and calls it directly. The name is a little different from the old local helpers so that it can't collide or be confused with the ones being deleted. DriveCTest builds files_ from dir_.path() in its initializer list. That works only if dir_ is declared before files_, and it is, so the order stays as it is. Behaviour shouldn't change, so the existing fixture-based tests passing unchanged is the check.